The journal window has only a records tab and a queen bees tab. Beekeepers can't see how a colony, a site, or all sites develop over time. Strength, frames, brood and honey taken across seasons are useful to see at a glance. A charts tab is wanted next to the existing two. Its titles, labels and empty-state messages must be translatable like every other string in the interface.

The string-id header defines numbered constants grouped by feature. The last group so far is the toolbar entries ending at ToolbarBackups = 9475. Every id is also listed in the AllStringIds array, which the language handling probably walks to check or load translations. The charts work needs several new texts. There is the tab caption itself, since the tab control will insert a third item through GetLanguageManager()->GetString. There are chart titles for a single colony, a single site, and all sites. There are labels for honey taken, latest strength and season. There are three empty-state messages: no colony records, no site records, no records at all. The series names can reuse the existing StrengthField, FramesField, BroodField and HoneyField ids, and month labels reuse MonthJanuary onward, so no new ids are needed for those.

I'll put the new ids in their own "charts tab" block starting at 9560. That leaves the existing numbering untouched and keeps a fresh hundred-range for the feature rather than squeezing them after 9475. Each new id must also go into AllStringIds. Otherwise a check that every id has a translation would miss them. The language files probably need matching entries for 9560 to 9569; that needs a look. A test should confirm that every id in AllStringIds resolves to a non-empty string in each language and that no two ids collide.